The display sources and their tests drift from the project's formatting style. Lines run past the column limit, switch cases and if/else branches are crammed onto one line, and a test lists its own header among the other includes rather than first. The wanted outcome is that everything reads in one consistent style, so later real changes produce clean, reviewable differences.

In this test file the header under test, display/png_writer.h, sits in the local include group beside drawing_surface.h. The usual convention, probably what the project's formatter expects, puts the tested header first, alone, so a missing include in it shows up when the test compiles. Two lines also run too long: the name join in tempPath and the one-line loop that fills indices with i * 37 % 256. I move the include to the top, keep drawing_surface.h where it is, and wrap both lines without touching any expression.

Elsewhere in the display code the same pass splits stacked case labels, puts if/else bodies on their own lines, realigns trailing comments and spreads the text-mode palette table over one entry per line. I leave the libpng, gtest and SDL calls alone and change nothing about behaviour. So no new test is needed: the existing PngWriter round trip and the surface thread test should pass unchanged, which confirms the reformatting is cosmetic.